The picture index's refreshFolder can only be stopped through a pointer to an atomic flag, and callers now need to pass a callable that is asked whether to stop instead. The tests must follow that. The test of a pass stopped half way also depends on timing: a helper thread sets the flag after a short sleep, and nothing checks that the pass really stopped before the end. That check should be deterministic, and it should confirm both that the pass stopped early and that every picture kept its own prompt.

The two stop tests in this file pass the address of a std::atomic<bool> to refreshFolder. The half-way test starts a std::thread that sleeps 5 ms, sets the flag and is joined afterwards. Then it only checks that the prompts read so far belong to their own pictures. On a fast machine the pass may finish before the flag is set, and on a slow one it may stop before reading anything. In either case the test still passes, so it does not prove that a stop in the middle works. With refreshFolder now taking a const std::function<bool()>& that is asked before each picture, both tests have to pass a callable.

In the first test, a plain bool captured by a lambda is enough. It is set only between calls, never while a refresh runs, so the concurrent reads by the reader threads never race with a write. For the half-way test I drop the thread and count the questions in a std::atomic<int>. The reader threads call the question at the same time, so the counter must be atomic. The callable says stop once it has been asked more than 200 times. The question is also asked once after listing and while forgetting gone rows, but on a first pass there is probably nothing to forget, so the count mostly tracks pictures read. I then assert that fewer than kCount prompts were kept, which needs kCount to be well above 200, and that each prompt is the picture's own. After that the existing full refresh follows.

For includes, <thread> and its sleep are no longer used, so that include goes. <atomic> has to be included directly, because the header now includes <functional> in place of <atomic> and probably no longer brings it in.